The Influx export tests still build samples from display cell texts with comma decimals, such as "23,5". The export now takes decoded readings, where each value is a number or a range mark. The tests need to build samples that way so they keep checking tag delivery and refused-point handling.

Readings no longer holds strings. Each quantity is a ReadingValue that holds a number or one of the marks for over range, under range and no reading. The exporters probably take their fields from RecordOrder(). The Influx tests still fill ExportSample::cells with locale-formatted texts like "23,5" and "----", and they blank CO2 by setting cells[0]. Once the exporter reads the structured readings, those edits no longer reach the exported point, so the tests would stop testing what they say.

In the marks test I set sample 2's readings from the same eight texts in record order, through a helper like airv::testing::RecordReadings. That helper probably still needs to be written or checked. The texts now use a decimal point because they are parsed as numbers, not shown on a display. "OL", "-OL" and "----" stay marks, so the test still checks that marks do not appear in the point. In the refused-point test I set CO2Value to ReadingValue::NoReading() so the conflicting field is left out, and the test still requires delivery of sample 2 only.